The repaint benchmark for the jigsaw board always draws the wallpaper as a plain full-screen image. The game itself uses an animated image as the wallpaper, with a small picture stretched over the play area, so the benchmark never exercises that path. Any cost from scaling the picture on every frame goes unmeasured. The repaint benchmark should also be able to run with such a stretched animated wallpaper (a 256 x 256 picture over the 1920 x 1080 area), alongside the existing plain-picture cases. This lets repaint regressions in the path players actually hit show up.

Today the `Scene` constructor takes only a piece count. It builds a 1920 x 1080 workspace and puts a `gui::TPzGUIImage` under the board as the wallpaper. It then fills that image's `Picture()` pixel by pixel with a gradient: red rises along x, green rises along y, blue is fixed at 0x40, and the pixels are opaque. `BM_Repaint` builds a scene from `state.range(0)` and times frames against `kFrameBytes`. It is registered for 100, 300 and 1000 pieces. So every repaint measurement blits an unscaled full-size picture.

The game's wallpaper is an animated image with a stretched layout, and a stretched blit of a small source costs differently from a straight copy. I want a scene variant that builds a `gui::TPzGUIAnimatedImage` instead. I set its `Layout` to `Stretched`, give its frame list a 256 x 256 size, and add one frame holding a 256 x 256 gradient. The image is then sized to the full area. A single frame is enough because the benchmark measures the repaint cost, not how frames advance. Calling `SetSize` on the widget after the frames are set up reverses the order the plain path uses. Whether the order matters to `TPzGUIAnimatedImage` still needs a look when I build it. Adding a frame and calling `SetBitmap` probably needs the bitmap header from skins, so I include `skins/PzBitmap.h`.

Both wallpapers need the same gradient at different sizes. Rather than copy the nested loop, I pull it into a static helper that returns a `graphics::TBitmap32` of a given width and height. The plain path then draws that bitmap into `Picture()` at 0,0. Its pixels stay as before, since the formula only swaps kWidth/kHeight for the parameters. Drawing into the picture where the old code set pixels directly adds a copy at setup, but that runs outside the timed loop. The variant is a defaulted bool on the constructor, so other callers that pass only a count, such as the drag and hit-test benchmarks, keep the plain wallpaper without change.

For the benchmark, I could add a separate function like `BM_RepaintAnimated`. That would duplicate the timing loop, so I use a second benchmark argument instead: `state.range(1) != 0` picks the animated wallpaper. Every existing `Arg` on `BM_Repaint` then has to become a two-value `Args` with 0. Otherwise `range(1)` would be out of range. I add only one animated case, at 300 pieces, since that is the middle size and the aim is to compare the wallpaper path, not sweep piece counts again. A short comment on the registration explains what the second argument means, because the numbers alone don't say it.

Edge cases are few. The 256 x 256 gradient divides by width and height, which are nonzero here. The x * 255 products stay small. The stretch ratio from 256 to 1920 x 1080 is not uniform, which is fine and matches a real stretched wallpaper. The bytes-per-frame ratio still uses `kFrameBytes` for both variants, which is right because the output area is the same size.

To check it, the benchmark should register and run four repaint cases with distinct names per argument pair. The plain cases should keep the same scene contents as before, so their numbers stay comparable with earlier runs. The animated case should actually draw through the stretched path. A quick check that the repainted frame looks like the gradient, and not a blank background, would confirm that the animated wallpaper has a frame to show.